The test helper that runs tolvane-media-host as a child process keeps its own pid, pipes, line buffer, record reading and kill-on-teardown logic, which the other tests' shared child-process support already provides. Keep behaviour the same, including running with no session bus address when the address is empty, but without a second copy of process plumbing to maintain.

Today HostProcess is a non-copyable class with a pid, input and output descriptors and a string buffer. It has send, next_record and a private next_line that reads up to a deadline, plus a destructor that presumably kills the host by pid if it has not exited. Of this, only record_where (the first now-playing record matching a predicate) and the constructor's bus-address handling are specific to the host. The rest repeats what the shared child helper, also used by the platform tests through child.h, probably already does. So I am turning HostProcess into a plain struct that owns a Child member named host and keeps only the constructor and record_where. I am pulling in records.h for the json and Child types and adding a json alias so the signatures are shorter.

I am not keeping thin forwarding wrappers for send and next_record. Callers should use host.host directly, and every call site needs checking. Copy deletion and teardown now rely on Child, and I still need to confirm it is non-copyable and kills on destruction. Tests should still show that an empty busAddress starts the host with no bus variable, and that record_where returns a titled record before its deadline.